The Windows build cannot show the application's pictures. It has no SVG renderer available, so the image helper has nothing it can draw with. Windows users should see the same icons and pictures at the requested size, sharp on high-DPI screens. The other platforms should keep working exactly as they do now.

Today `Image(nom, taille)` creates a transparent pixmap of `taille` times the device pixel ratio. It sets that ratio on the pixmap and paints the named SVG into it with `QSvgRenderer`. The SVG dependency is the problem on Windows, because that build has no SVG renderer. I could add the SVG module to that build. Instead, the Windows build can ship PNGs that were rendered at four times their size when it was built. This code only needs to load `:/images/<nom>.png` and scale it down. I will guard this with an `ORVANE_IMAGES_PNG` define and leave the SVG path as the `#else` branch. The `QSvgRenderer` include also goes behind the guard, so the PNG build no longer needs the header.

The PNG branch scales to `taille * ratio` with `Qt::SmoothTransformation` and ignores aspect ratio, which matches the SVG path filling the whole rectangle. It then sets the device pixel ratio so that callers get the same logical size as before. If a PNG is missing, the loaded `QImage` is null. The result is probably an empty pixmap rather than a crash, which still needs a look. The build setup has to define the macro and produce and embed the PNGs, and that part lives outside this file. A test should check that the returned pixmap's logical size equals `taille` and that its device pixel ratio equals the application's ratio, in both configurations.